Several sources, including this test file, have lines longer than the project's narrower width setting, and the constructor initializer placement no longer matches the formatter's output either. Reformat them so the formatter leaves them unchanged and later changes don't pick up unrelated reflow noise. Behaviour must not change.

This is a layout-only pass. In this test file, two statements run past the width: the `environment` registration through `::testing::AddGlobalTestEnvironment`, and the `forEachCell` call inside `allText` with its lambda. I break the first after the `=` and the second after the first argument. The lambda body stays on one line, so the tab separator after each `cell.text` and the order of the text are exactly as before. The same rule touches the `cells` declaration and definition, the `shownDeviceNames` loop, and several `PagedReport` painting calls. It also works the other way: the `PagedReport` constructor's `: device(pagedDevice)` initializer now fits on the signature line and is joined to it.

I accept the formatter's break points instead of choosing my own, so that running it again does nothing. Hand-picked breaks would probably be reflowed on the next run. No token, argument or expression changes, so there is no new behaviour for a test to pin down. The existing tests, including the ones that use `allText`, should pass unchanged, and a formatting check over the touched files should report nothing.